When the network backend cannot report the transport medium, the fast-connection check looks up the default route twice: once to decide whether the network is available at all, and again to decide whether the link is fast. The two lookups can disagree if the route changes in between, and the work is duplicated. The check should rely on a single route lookup while giving the same answers otherwise.

Right now FastInternetConnection first calls IsNetworkAvaliable. When m_reachability is not above Unknown, that call falls back to m_facts.DefaultRouteInterface(). Then, if m_transportMedium is also not above Unknown, the function calls DefaultRouteInterface() a second time and passes that result to IsFastInterface. So one answer is built from two route reads. If the route disappears or moves between them, the availability verdict and the speed verdict describe different states. I want to separate the "does the backend actually know?" part of IsNetworkAvaliable into a const helper that returns an optional<bool>: a value when reachability is known, nullopt otherwise. The helper also needs a private declaration in the header. IsNetworkAvaliable keeps its behaviour by using that helper and falling back to the route.

With the helper, the unknown-medium branch reads the route once. It returns false when there is no route or when reachability is known to be offline. An unknown reachability counts as available, because the route we already hold is exactly what the fallback would have checked. The known-medium branch still calls IsNetworkAvaliable alongside the Ethernet/WiFi comparison. A test with a fake facts object should count DefaultRouteInterface calls and expect exactly one when medium is unknown. It should also check that Offline reachability with a fast route yields false, that Online reachability without a route yields false, and that unknown reachability with a fast route yields true.